When an incoming element is rejected while a property is being applied, the "Skipped an element from …" line goes to the log hook at once, probably while the registry's lock is still held. Application log hooks should run without that lock, as callbacks already do, so a hook that calls back into the library cannot stall. We also want a test that replays a full recorded session over loopback.

Right now `Session::skip` builds its message and calls `logLine(LOG_ERROR, …)` on the spot. In `handle` that is harmless, because `readElement` failing there happens before any registry work. In `apply`, though, `skip` is called from the `catch (const std::bad_alloc &)` block, and that is probably still inside the region that holds the registry's lock. `deliver(calls)` runs only afterwards, precisely so that callbacks never see the lock. Logging should follow the same rule. I could release the lock inside the catch, or thread a "locked" flag through to the logger, but both spread locking details into error paths. Instead, `skip` will only record the line in a `skipped_` vector. A `flushSkipped` call then writes every recorded line in order and clears the vector. In `apply` it runs right before `deliver`. In `handle`'s failure path it runs immediately. Clearing matters so that a line is never logged twice. I still need to check that any other path that can reach `skip`, such as `remove` or `removeDevice`, ends in a flush.

Separately, I'm adding a loopback test that streams the recorded trace `indi-trace-session-C-slew-guide-disconnect.xml`. A trailing sentinel message tells the test that everything has been processed. It then checks that MOUNT_EQUATORIAL_COORDINATES is defined and updated and ends in the OK state, that Guide Simulator sees 32 deletes, and that closing the client deletes all three devices.